A port can be entered by two public calls at once, either from the idle hook while a call waits on the link or from a second thread. The calls then interleave on one link and one session. Calls that overlap should be refused cleanly, and the firmware revision reported at open should be kept.

Today CKavex_Port has no notion of a call in progress. Any API function that finds the port by handle can start an exchange on the link. That includes one started from the idle hook while another call is blocked waiting for an answer. Two exchanges then share rxLock_ and the session state. I am adding an atomic flag. BeginCall succeeds only if no call is running, and EndCall clears the flag. I could have locked a mutex per port instead, but that would deadlock when the idle hook re-enters on the same thread. An exchange on the atomic simply refuses the second call. A call that breaks off part-way also needs AbortSession, so the session layer above can drop its partial state.

The open path must mark the port busy as soon as the port is listed, because the idle hook can reach it by handle during identification. I also keep the fourth identification byte as firmwareRevision, with '?' until an open sets it. Tests should check that a nested call from the idle hook is refused. They should also check that the outer call still succeeds and leaves lastStatus at OK.